When a DDE partner sends a QSO that breaks a rule while another arriving QSO is already waiting for the entry window, the refusal is not reliably shown to the operator. The partner gets its ERROR answer and the error log gets an entry. On the entry window's notification line, though, the "N QSO waiting" message seems to come back over the refusal the next time the intake queue changes, so the operator never sees why the QSO was dropped. The refusal should stay on the line while the other QSO waits. There should also be a test that covers this case.

The intake tests send each DDE QSO through a helper that builds the six pokes inline in the Door::Dde branch of send. That code increments ddeLog and formats DDE_Callsign, DDE_Date, DDE_STime, DDE_FrequencyKHz, DDE_Mode and DDE_Log. Each Fault picks a bad value, so Fault::Band gives a frequency of 20000 kHz. The result is written to the fixture's own dde socket. That works for one conversation. The case I care about needs a second conversation with the DDE server, because the first one is tied up with a QSO that is waiting.

The scenario I want to pin down goes like this. The operator has typed a QSO and pressed END, and the entry window still holds G3XYZ. A whole DDE QSO for K6WAIT arrives and queues, so the line reads "1 QSO waiting (last: K6WAIT from DDE)". Then a broken QSO for K6BAND comes in on its own DDE conversation. It should be answered at once with "ERROR 20 MHz is in no band", logged once as "DDE QSO refused: 20 MHz is in no band", and told once on the line as "DDE QSO refused: K6BAND (20 MHz is in no band)". What worries me is that the waiting line probably gets redrawn every time the queue emits changed, and that would hide the refusal. The fix there probably lives in the notification or queue code, and that still needs a look. Here I focus on the test that exposes it.

To reuse the poke format without copying it, I will lift it into a small member, ddePokes(const Sent&), that returns the bytes. It still bumps ddeLog, so DDE_Log numbers stay unique across both conversations. send's Dde branch will then just write ddePokes(s) and flush. I prefer this over a parameter on send that picks the socket. send is the fixture's one door-agnostic entry point, and the second conversation is a one-off inside a single test. Removing the braces around the old case body also drops the case's own closing brace, leaving the one that closes the switch.

In the test I will open a QLocalSocket to StationProgram::ddeServerName() and wait for the connection. I write the broken pokes and then read lines until six answers have arrived. The last answer must be the band error. Before that I wait up to 20000 ms for the waiting line, so the order is certain. If either of the first two waits fails, the message dumps the notes or answers to make failures easy to read.

The key check comes after the refusal. I spy on the IntakeQueue::changed signal of the StationProgram's links().queue() and wait for at least two emissions. That covers the queue's next looks, where a redraw would happen. Only then do I assert that the form core's notificationText still starts with the refusal line. I use startsWith because the line may carry more text after it.

I finish with two more checks. rows() is 0, because neither the waiting QSO nor the refused one may have been saved. The entry window still shows G3XYZ, because the operator's own work must not be disturbed. The told and inErrorLog counts of exactly 1 also guard against the refusal being reported twice.